The DWI tempo-tag writer test also checks the exact text of a whole blank 140 BPM file. That is header layout, not the tempo map, so any unrelated change to the format breaks it. Each test should check only what it owns.

Today `WriterWritesTheMapAndCountsWhatItLeavesOut` starts with a fresh `CStepDocument`. It sets the BPM to 140 and compares the full written text, from `#TITLE` through the empty `#SINGLE:BASIC` block. Only then does it check that `DwiOmissions` finds nothing to leave out. The string comparison pins the writer's general output for an empty song, which has nothing to do with how the tempo map is written or counted. Elsewhere in the CLI tests I am already trimming checks that belong to another suite, such as the DWI read-back of a converted map. This is the same kind of overlap. I still need to look at whether a general DWI writer test already covers the empty-document layout before I drop it here.

I will drop the `SetBpm` call and the text expectation, and keep the omission check on the new document. A default document's map should still have no warps or delays at clock 0, so the check stays meaningful without setting a tempo. The rest of the test builds its own `CTempoMap` at 140 with changes, stops and delays. It is unaffected and keeps pinning the written tags and what gets counted as omitted.